Today the control fires ParallDialing and ComingCall with one shared number string for every sink. If a client frees that string, as a client is normally expected to do, the sinks that run after it read freed or emptied memory, and the control then frees it a second time. Each sink should instead get its own copy of the number that it owns outright, so that freeing or keeping it cannot affect any other sink.

Right now CFonerixCtrl::OnDeviceEvent builds one BSTR, fires it by reference to every advised sink and frees whatever is left in the slot afterwards. The device-event sink's CopyEventNumber reads the string and leaves it alone, and so do the watch command's sink and the tests' EventLog. That only works when every sink follows that unusual contract. One that frees or takes the string breaks every sink after it, and the existing test even treats the empty number seen by the later sink as expected. I'm switching the control to fire to each sink separately, with a fresh BSTR per call, and never touching that string afterwards. A sink that has to free its own string is the ordinary by-ref contract clients are told to follow.

So every receiver in the project has to become the string's owner. CopyEventNumber becomes a take: it copies the text, frees the string and nulls the slot. A string passed by value stays the caller's. The watch sink needs the same freeing after it prints its line. EventLog should free by default, unless its `during` callback has already nulled the slot. For the sink test, I want to pin down that after delivering dispid 2 and dispid 1 the slot is null and the handler got "ComingCall 0123" or "ParallDialing 0123". The sanitizer's leak check catches any string left behind. The control test should show three sinks, one of them keeping its strings, all seeing "0123", "777" and an empty number, with distinct strings kept per firing.